A companion model's skin is read only when it sits as a loose file below the base folder. Quake II keeps most model skins inside PAK archives, so a companion whose first named skin lives in a PAK loads with no skin. The companion skin should be found the same way the main model's linked skins are: loose first, otherwise from a PAK. A damaged PAK should still produce a message, and a skin that is simply not found should stay silent.

Today readNamedSkin rejects names that confinedName empties, resolves the name below the base folder with resolveBelow, and reads that single loose path with readFile. On failure it reports only refused reads, using readRefusalMessage. Nothing here ever looks inside a PAK. Since LoadLinkedSkin and the other loaders are moving onto the shared game-file reader, the companion path is the one left behind. I'll call readGameFile(ui, baseFolder, name) and, when the read fails, show refusalOf(found) only if it is non-empty. That keeps "not found" silent and still surfaces a refused loose read or a damaged PAK. I'm dropping the local confinedName check on the assumption that readGameFile confines the name itself. That needs a look before I rely on it. The decode-and-size check afterward stays as it is; it simply works on found.file.

The reader wants the Ui first, so I'm moving ui to the front of readNamedSkin's parameters to match the skinOf and readGameFile convention, and updating the one call in LoadCompanion. I considered routing through LoadLinkedSkin instead. It builds a full Skin, though, and the companion only needs raw pixels handed to takeSkin, so reading directly is simpler. A test should cover three cases: a companion whose skin exists only in a PAK below the base folder gets that skin; a missing skin yields no message; and a name that escapes the base folder is still not read.